Wallet reserves keep their listing ids and outpoints as loose strings. A malformed or differently-cased entry can slip through or fail to match when a reserve is removed. Reserves should carry parsed outpoints and listing txids, so that reconciling stale listing reserves keeps working reliably.

Right now `reconcile_reserves(wallet, states)` collects `reserve.listing` directly as a string. For each stale id it calls `funding::reserve_remove(wallet, id)`, which takes an arbitrary key. The reserve store is moving to typed fields: `Reserve::utxo` becomes an outpoint and `Reserve::listing` an optional txid. Entries that do not parse are kept aside rather than treated as reserves. Removal by listing gets its own call, `reserve_remove_listing`, separate from removal by outpoint. This site has to follow that shift.

I keep the string-based `reconcile_reserves(states, ids, remove)` overload as it is, because it compares against the `states` map by string. A reserve with no listing becomes an empty string, and a present listing becomes its `hex()`. In the removal callback I parse the id back with `tx::Txid::parse` and skip it silently if that fails. An empty id should then never be removed by accident. The market-view code that does the same thing (`reserve_listing_ids`, `remove_reserve`) needs the identical treatment.

A test should check two things. A stale listing reserve gets removed through its parsed txid. A reserve without a listing stays untouched.